The program's embedded manifest names the 32-bit Common Controls, but the same manifest is used for both the 32-bit and 64-bit builds. A 64-bit build that asks for the 32-bit controls can fail to start on machines with both installed. The manifest should request the controls matching the program's own processor.

ProgramManifest() builds the manifest text that both builds embed. It probably hardcodes processorArchitecture="x86" on the Microsoft.Windows.Common-Controls dependency. That matches the 32-bit build but not the 64-bit one. The existing test only checks that the controls and the asInvoker execution level are present, so it never noticed the architecture. One option the code suggests is to choose "x86" or "amd64" per build. But the manifest is a single shared piece of text, so "*" is simpler: the loader then picks the controls for whatever processor the program runs on, and no build-specific branch is needed. I still need to check how the manifest reaches the resource file, and whether a second copy of it exists elsewhere.

The test should confirm that processorArchitecture="*" comes after the Common-Controls name, using ExpectInOrder so it attaches to that dependency. It should also confirm that processorArchitecture="x86" appears nowhere, since a leftover x86 entry is exactly what breaks the 64-bit build.